When a mixer volume control is destroyed with a plain delete, sliders and label connectors bound to it can still reach the half-destroyed object. Instead, they should let go at once: report no control, disable themselves and show "Not connected". A label that is deleted should also drop out of its connector.

Today TAvControlLink::Control() and TAvCaptionLink's Component() return the stored pointer no matter what. A plain delete only reaches the other objects through the component base's notification. Between the moment the control lets its observers go and the moment that notice arrives, anything that asks a slider or caption link for its control gets a pointer into an object that is being torn down. GetCaption casts FComponent directly and calls into it. I could clear the pointers in a new hook inside the destructor. But the observer already knows whether it is still attached. So I make the getters return the pointer only while Observable() holds, and I have GetCaption go through Component(). The mixer control's own uses of the line and the volume control get the same guard.

The test builds a slider and a label connector on one volume control and checks the "Volume control" caption. It then resets the control and expects a null Control(), a disabled slider, a null Source() and the caption "Not connected". Deleting the label must leave Destination() null.